Polling the hotspot dashboard blocks the main loop. Each poll does a synchronous HTTP GET, or two for the status and frequency pages, and the display stalls for the whole request, up to the connect and read timeouts. The RadioID callsign lookup blocks in the same way. The requests should run off the main thread so the screen and input stay responsive while a request is out. Each answer must still update the footer, the API health counters and the hotspot's own heard list. That must hold even if the user has switched to another watch source before the answer arrives.

Today `pollHotspotDashboard` alternates between `fetchLastHeard` and `fetchModeStatus`. Both call `httpGetString` inline and parse the payload on the spot. `fetchModeStatus` may fetch a second page, the frequency URL, when it differs from the status URL, and it accumulates `ok` across both pages. The caller then saves the active heard cache if the poll succeeded. Every one of these steps runs on the main loop, so a slow hotspot freezes everything, and the RadioID lookup behaves the same way.

The cause is simply that the HTTP work happens on the caller's thread. I want a fetch worker that runs the GET elsewhere and hands back an answer struct carrying ok, code and payload. A callback then applies that answer on the main thread. For this to work, the worker must not read program state. So `http_fetch` gets a prepared request holding the url, accept, token and user agent, plus a `httpGetStringWith` that only touches that request. The old `httpGetString` stays as a thin wrapper. Requests go on named channels: one for the hotspot and one for RadioID. A poll is skipped while its channel is still busy, so answers never pile up or overlap.

The main subtlety is that an answer can arrive after the user has switched watch source. The parse writes into the currently active heard list, and that is the wrong list if the hotspot is no longer shown. So the apply step checks the source. When the source is MMDVM or APRS, which follows the hotspot's callers, it applies directly. Otherwise it snapshots the shown state, loads the MMDVM cache, applies the answer, saves it back, and restores the shown list and the page index. The status page is different: it updates dashboard status rather than the heard list, so I leave it out of this wrapper. The cache save moves into the last-heard callback, since `pollHotspotDashboard` now only knows whether the request started. Its return value changes meaning from "fetched and parsed" to "started".

The two-page status poll becomes a chain. The poll state carries `startedAt`, the pending frequency URL, the accumulated ok flag and the last code, and it is captured by value in the lambdas. The status answer is scraped first. If a frequency URL remains, code is reset to 0 and the second fetch starts on the same channel. If that second fetch cannot start, the poll finishes with what it already has. The footer messages and the `noteApiFetchResult` bookkeeping keep their wording; they only move into the finish helper. Elapsed time is still measured from the first request. For last-heard, the failure footers ("HTTP begin failed", "Network busy", "HTTP error: N") move into the answer handler.

On the RadioID side, `fetchRadioIdProfile` becomes `radioIdEntryFromAnswer`, which takes the answer instead of fetching. `processRadioIdLookups` starts the fetch and lets a callback fill the cache slot. It also returns early while that channel is busy.

Tests need a way to wait for the worker. The main-cycle harness should settle all pending fetches after each `loop()` pass, so each pass's effects are visible. The busy-lock test changes meaning. The network lock is now taken on the worker, so `fetchLastHeard` returns true. After settling, the footer must read "Network busy", the ring must hold the HTTP -98 failure line, and no hotspot targets may exist. I should also pin down two more cases. First, an answer landing after a source switch must update the hotspot cache and leave the shown list and page index alone. Second, a busy channel must make the next poll skip.